The camera service creates one graphics device when it starts and keeps it for its whole life, even while no camera feed is running. Each feed should have its own device, made when the feed starts and released when it stops. The buffer pool should not be tied to one device. Resending the last picture is also unreliable. It fails while the source still holds its last sample, even though the source only reads from that sample. It can also resend a buffer that has been drawn into since it was sent. The pool should repeat a buffer only when it still holds the picture that was last sent in it.

Today `Service` holds a `ServiceDevice` for its lifetime. `BufferPool` is built from that device's `ID3D11Device` and its `IMFDXGIDeviceManager`. The pool keeps one `SampleAllocator`, created in its constructor, and `State::allocate` wraps buffer memory in textures of the stored device. So the device outlives every feed, and the source of each feed works against the same one. I want the device to belong to the feed. `start_feed` creates a `ServiceDevice`, asks the pool for an allocator on it, and hands both to `Feed`, which releases them when it ends. If creation fails, start_feed logs a message and returns without a feed.

That means the pool can no longer be built around a device. `State` keeps only the format, and `allocate` takes the device as an argument. `BufferPool::allocator(const ServiceDevice&)` builds a fresh `SampleAllocator` each time it is called, and that allocator carries the `ServiceDevice`. `SetDirectXManager` compares the manager it is given against `device_.manager`, and `AllocateSample` passes `device_.device` down to the pool. The allocator still holds only a weak reference to the pool state, so a pool replaced on a format change still answers `MF_E_SHUTDOWN` instead of keeping itself alive. I could have kept one allocator and swapped its device when a new feed starts, but that adds a mutable device behind a mutex. It also leaves stale samples ambiguous. A new allocator for each feed is simpler.

The second problem is in `send_free(wanted)`. It currently skips any slot that is `sent` or `lent`. A source keeps its last sample to draw from, and that slot stays lent, so repeating the last picture fails in exactly the common case. The reverse can also happen. A slot may have been lent out again, drawn into and let go without being sent. It is then free but no longer holds the picture, and the current code would happily resend it.

I plan to add a `holds_sent_picture` flag on `Slot`. `send_sample` sets it. `allocate` clears it when it lends the slot out, because that is where drawing may begin. With a `wanted` buffer, `send_free` then requires that the slot is not sent, that its buffer matches, and that the flag is set; it ignores `lent`. Without `wanted`, it still skips lent slots, and it sets the flag, since the caller copies a picture into that buffer before sending it.

Some edge cases need a look. I assume `returned` leaves the flag alone, so a buffer that comes back from the stream can still be repeated; I should check that. When a texture's release callback clears `lent`, the flag has to survive as well. Slots start sent with the flag false, so a fresh pool never repeats anything. The header comment for `send_free` and the constructor docs must describe the new meaning. `Service` loses its device member and its constructor argument, and whoever builds `Service` has to stop passing a device.

Tests should check several behaviours. `send_free(wanted)` succeeds while the slot is still lent to the source after `send_sample`. It fails once `allocate` has handed that slot out again. It fails for a slot that was never sent. A call without `wanted` never picks a lent slot, and it makes that buffer eligible to be repeated afterwards. Allocators from two different devices give textures of their own devices. `SetDirectXManager` accepts only its own manager. After the pool is destroyed, allocation reports shutdown.